Drawing dense series with very many points per pixel column is slow. The draw path has to check the values point by point, even when all of them are finite. The renderer should be able to learn cheaply and once whether a value list holds any NaN or infinity, so it can take a faster column-by-column pass. The output must stay identical to the painter's.

TChartValueList already caches facts about its contents. IsAscending computes std::is_sorted lazily and stores the answer in a mutable signed char, ascending_, where 1 means yes, 0 no and -1 not known. Touched() resets it to -1 on any change, and ClearAll sets it to 1 because an empty list is trivially sorted. A cached "all finite" answer fits the same pattern. I add finite_, initialised to 1. Touched() sets it to -1 and ClearAll sets it back to 1, since an empty list has no non-finite values. AllFinite computes the answer only when it is unknown.

For the scan itself, I accumulate with &= over std::isfinite and do not return early. An early exit would keep the compiler from vectorising the loop, and on the common all-finite path the whole list gets read anyway. The draw code probably pairs this with UniformColor and MapInRange to choose the fast pass. A test should render dense data with an occasional NaN, null point or second colour, and check that the buffered frame matches the painter pixel for pixel.